When the camera source runs in dma-buf mode and the driver hands back a frame shorter than the negotiated format needs, that frame is not handled the way a short frame in copy mode is. Copy mode drops it, counts it in the "frames-dropped" property and posts a QoS message. Dma-buf mode should do the same: push no truncated buffer downstream, count every such frame, report each drop over QoS, and raise no pipeline error. Downstream elements should never receive a buffer that is smaller than its caps describe.

In copy mode a frame whose payload falls short of the format's frame size is already dropped, counted in "frames-dropped" and reported in a QoS message. The dma-buf path probably wraps the dequeued buffer's descriptor and pushes it without comparing its used size to the expected frame size. A UYVY 64 x 48 frame needs 6144 bytes, so a buffer carrying only 100 of them can reach downstream looking like a whole frame. I still need to read the dma-buf capture code to confirm where that check should go.

I could post an error and stop the pipeline instead, but that would treat the same fault differently depending on the capture mode, and one bad frame from a driver should not end a stream. So I match the copy path: drop the frame, increment the counter and post QoS with the running count. The easy thing to get wrong is the buffer's lifetime. The dropped dma-buf has to go back to the driver's queue, not be leaked or held. Otherwise the queue runs dry after a few drops and capture silently stops. The comparison should use the same expected size the copy path uses, so padded strides are judged the same way in both modes.

The test sets up the fake device with dmabuf true and a frame size of 100. It polls "frames-dropped" until the count reaches at least three, sleeping between reads (which is why the file needs the thread header) and giving up after five seconds. It then checks that the sink received no sample, that the first three QoS dropped counts are exactly 1, 2 and 3, and that no error was posted. Reaching three drops also shows that buffers are being requeued.